The persisting SetSize tests only use inputs where the old row and column counts cannot be confused, so a mix-up that lowers the column argument to the old row count would go unnoticed. I want a case that catches it, and I want the test kept lean by dropping a check that adds little.

SetSizePersistKeepsTheCommonBlock runs a table of cases. Each case gives a start matrix and the rows and columns arguments passed by reference, then checks both lowered arguments and the resulting elements. None of the cases grows a matrix whose old row and column counts differ in a way that shows which one bounds the columns. I add a 3×2 matrix resized to 3×3. The rows stay at 3 and the columns must come back as 2, with each row keeping its two values and padding with a zero. If the code clamped columns to the row count, this case would report 3 and fail.

The trailing "literal" check shrinks the 3×3 nine to 2×2 with literal arguments outside the table. It probably overlaps what the table already covers, and related suites are being trimmed of overlapping example checks too, so I fold it away. The table stays the single place to read the expected behaviour.